The search spends too much time on work that repeats at every node. To find captures, it asks every one of the side to move's pieces, for each enemy piece in turn, whether it can take it. After every move it also runs a full attack test on the mover's king, even though most moves cannot leave that king attacked. I want both steps to be cheaper. The search must still produce exactly the same capture moves, in the same order, and still reject every move that leaves the king in check, so that search results do not change.

Today `AddCapturesOf(victim, sink)` builds the captures of a single victim, and the move picker's Captures step calls it once per enemy piece. Each call checks the side to move's pieces one by one against that victim. Across all the victims, the same pieces are tested again and again. After `MakeMove`, `Node::PrepareMove` always calls `SquareAttacked(Pos.Opponent, king)`, even for a quiet move that has nothing to do with the king's surroundings.

For captures, I plan one pass per node that writes a 16-bit mask onto every Opponent-occupied square. Bit i is set when PieceList entry i of Player reaches that square. The pass covers only the officers, from `OfficerLast` down to 0. Kings and knights take single steps over their eight entries of `Directions`. Reading the bounds in the code, 0–7 are the king steps and 8–15 the knight steps. Sliders walk each ray through empty squares and mark the first occupied square only if it holds an Opponent piece. A queen uses rays 0–7, a rook 0–3 and a bishop 4–7. Pawns stay out of the map. The new overload `AddCapturesOf(victim, reaching, sink)` still checks the two squares diagonally behind the victim for Player pawns first. It then turns the mask into moves, taking the highest set bit first. The test has to pin that this order matches the piece-by-piece function, because move order affects the search. The map only needs clearing on the Opponent's squares, since nothing else is ever read. That requires a clear statement in the header that other entries are meaningless. The mask is 16 bits wide, so this relies on no more than 16 officer entries, which I should confirm the piece list guarantees. Pinned pieces are still mapped, just as before, because legality is decided later.

For the king test, I will add `KingAttackedAfter(move, wasInCheck)`, called after the move is made but before the sides swap. The king can only end up attacked in four cases: it was already in check, the king itself moved (this includes castling), the move was en passant, or the moving piece left a queen line through the king (`OnQueenLine(king, move.Old)`). In every other case it returns false. Otherwise it falls back to `SquareAttacked`. I prefer this to reusing `IllegalMoveKnowingCheck` because that function works before the move, and here the board is already changed. PrepareMove passes `Search.InCheck(ply_ - 1)`. At ply 0 no check is recorded, so it passes true and every root move gets the full test.

Elsewhere, the picker needs a `reach_` array, and it must build the map once when the Captures step starts, that is when `unit_` is 1. The header also needs declarations for the new helpers.

The test should set up several positions, including Kiwipete, the promotion and discovery perft positions, and one with several queens. For each side and each victim, it should compare the captures from the map with those from the old per-piece call: the same count and identical moves in the same order. The perft suites should still pass, which covers the shortcut in the king check.